The stop-signal tests judge how far the bridge got into a large original by the bytes it has read. Large files are now hashed from memory maps, which that count does not see. The tests need a measure of how much of the original was consumed, whether read or mapped.

Today BridgeProcess::bytesRead parses rchar from /proc/<pid>/io. That counter covers read, pread and copies only. waitForExit uses waitid with WNOWAIT so the process stays unreaped and its /proc entry still answers after it ends. Now that mapForReading lets sha256 hash large files from maps, page faults bring the original in without touching rchar. The "well into the large original" wait would then probably never pass, and the final figure would mean nothing. Counting page faults per process would be vague and not tied to one file. So I measure the file itself: first drop its cached pages with posix_fadvise DONTNEED, then use mincore on a map of it to see how much is resident.

Because this measures the file and not the process, it no longer needs the unreaped process. stopWith can call finish() and measure afterwards. So I remove bytesRead and waitForExit from both the source and the header. Includes such as <fstream> that they alone used may now be unused and need a look. Readahead may push the cached count slightly above what was actually consumed. The test should still pin that a stopped batch ends well short of the whole large original.